When the broker refuses the connection, lodrix-log prints two lines for the same event. When a publish fails for a reason other than the connection, the user is never told that publishing has stopped for good. The failure should be reported once and end the run. A run that never reached the broker should also be visible afterwards.

Today the FleetOutput header says that problem() covers a refused attempt too. In onEvent the Refused case emits problem() and then refused(), so a listener connected to both prints the same refusal twice. There is also no signal for a publish that the broker rejects for some reason other than the connection. The publisher is gaining a Fatal event kind for that, plus an Outcome recording whether it ever connected and whether TLS failed or the connection was refused. I am exposing Outcome through outcome(), which forwards to m_publisher just as stats() does.

I keep refused() separate and stop emitting problem() for it. I don't fold it into problem(), because callers need the distinction. The tool has to exit 3 on a refusal, and lodrix-log goes on with the CSV and journal. Fatal gets its own failed() signal. Every listener now has to print refused() and failed() messages itself, since problem() does not carry them. The tool and LogRun need that update. A test should check that a refusal yields exactly one line, and that failed() stops the run with a nonzero exit.